The journal tests check a folder that cannot be created and a journal path that is a directory, but nothing checks how appending a line or keeping an image copy reports a failure in the middle: open refused, a write that errors or comes up short, a failed close or fsync. These failures need readable reasons naming the file, and a failed copy must leave no stray image behind. Tests should pin both down.

Today append_journal_line opens the journal with O_APPEND and writes the line. A short write counts as a full disk (ENOSPC), and a close error is reported only if the write was complete. None of these branches can be reached from a test on a real disk. The other file routes open, write and close through file_calls, so the test can inject them with an Injection of a call name and an errno. I expect keep_image_copy to go through the same layer, including fsync, but that still needs a look. Injecting at this layer is better than trying to fill a disk or change permissions, because those are unreliable and depend on the host.

I want one table of cases, each with a call, an errno and a flag saying whether the case keeps a copy or appends a line, plus the expected strerror text. One case uses error 0 for write, which I take to mean a short write, so the reason must be "No space left on device". The reason must be the path, then ": ", then the text. The path is image_copy_path(folder, other) for a copy and journal_path(folder) for a line. I also cover a folder path that is a plain file, which should give "Not a directory".

After the loop, the images folder must still hold only the earlier copy, sha + ".spg". That proves a failed copy removes its partial file. The loop needs errno.h and tests/file_injection.h.